The grid class has grown to do too much. It paints the top-left corner cell itself, with the grid-line fill, the fixed-cell frame and the small pop-up triangle. It also computes the title row height itself, and the grid-line colour lookup is duplicated between the grid and the indicator header. The wish is for the indicator column's header to own the corner's painting and the title header to own the title height rule. The grid's behaviour and appearance must not change.

Separately, typing letters in the grid starts Qt's keyboard search, which walks every row of the dataset. Typing should not search at all.

Today TSMDBGrid::paintCorner fetches SH_Table_GridLineColor through a QStyleOptionViewItem and fills the corner with it. It then calls GridIndicatorHeader::paintFixedCell for a cell of widthOfIndicator by computeTitleHeight. When eoStandardPopup is set, it draws a 7-pixel black down-pointing triangle centred in the inner rect. GridIndicatorHeader::paintSection repeats the same grid-colour lookup inline. The corner is visually part of the indicator column, so I move that painting onto GridIndicatorHeader as paintCorner(QWidget*) const. I also pull the colour lookup into a gridLineColour() helper that both paintSection and paintCorner use.

The header reaches the grid only through m_grid, so the moved code has to use public accessors: widthOfIndicator(), computeTitleHeight(), flat(), options() and exOptions(). These probably exist already, because paintSection uses flat() and the line options. I should still check that widthOfIndicator and computeTitleHeight are reachable from the header. The grid's eventFilter then forwards the corner's Paint event to m_indicatorHeader->paintCorner. I drop the private paintCorner declaration from the grid. The triangle geometry and pen colour stay exactly as they are, so nothing changes on screen.

In the same spirit, the title-height computation moves into GridTitleHeader::titleRowHeight. It reads options, exOptions, titleHeight, datasetModel and titleFont from the grid, and uses its own sectionSize and captionFlags. computeTitleHeight simply forwards to it, and the hkAuto, hkLineCount and hkPixelCount arithmetic stays identical. Finally, I override keyboardSearch with an empty body, because typing should not walk the dataset.

A test should check three things. The corner's pixels, with and without eoStandardPopup, should match the former output. computeTitleHeight should return 0 when dgTitles is off, and the same values as before for each height kind. Typing a letter should not move the current row.